The loose-consist editor decides which activities hold loose consists by looking for the words "loose consist" in the text. That is wrong both ways. Real activities whose loose consists carry other names are never listed: Amtrak #3 names its one after its train, and C-YCCH names its last one "Yard Coal-gon-string". Activities that only mention the words, in a description or a service name, are listed. Listing should follow whether an activity actually holds loose consists. Replace all must also keep working when a unit's name or folder contains a keyword's word, such as "WagonData Pack" or ENGINEDATA_PACK.

Today the listing behind searchActsForLoose leans on LooseText::holdsLooseConsist, which tests the decoded activity for the words "loose consist". The current corpus test records the result. For "Amtrak #3.act", holdsLooseConsist is false even though cutLooseConsists finds one block, so the activity never appears in the list and can only be reached by typing its name. The first search test records the other side: "a_lower.act", which holds only a Name line and a line containing the words, is listed as "a_lower.act --> Lower". Both results come from treating an author's label as if it were structure.

The cutter already knows what a loose consist is, since it returned one block for Amtrak #3. So the listing should ask the same question the editor asks when it opens an activity: does cutting the text yield any loose consists? I prefer that to widening the word match. No set of names covers what authors actually write, and any match on words in free text still lists activities that only mention them in a description or a service. The dependency scan in the other files moves to the same rule, so both places agree on what counts as a loose consist. Under the old rule the scan attached the units of C-YCCH's twelfth wagon list to its eleventh.

The first search test needs new fixtures. "a_train.act" is a proper activity whose loose consists are renamed "Yard Coal-gon-string", and it must be listed under its activity name "Coal". "a_words.act" carries the words in a Description and in a Player_Service_Definition but has no loose consist, and must not be listed. The 8-bit, empty and consist-free files still drop out. With one more activity file, the cooperative yield count rises to at least 7.

The corpus test turns from "not listed" into "listed by what they hold". Both Amtrak #3 and C-YCCH should be listed, in that order. Opened, Amtrak #3 should have exactly one root-level node and C-YCCH twelve. The last loose consist of each should have child units under looseConsistKey(n), so the twelfth block's units are no longer folded into the eleventh. The test should also check that the text of the last cut block names the right TrainCfg, "C-YCMC2" for Amtrak #3 and "Yard Coal-gon-string" for C-YCCH, and never contains "Loose consist" in any case. That shows the old word rule could not have found it.

A second risk sits near this one. Once detection no longer rests on words, the reader has to take "WagonData" or "EngineData" as a keyword only where "(" follows it. Otherwise a folder such as "WagonData Pack" or ENGINEDATA_PACK, or a name such as KW_Hopper's folder "EngineData Pack", could be read as a new reference. The splice tests elsewhere cover this at the byte level. Here I want an end-to-end Replace all. The generator gains a keywordNamedUnits option that appends w1 and ATSF_74912 to the first loose consist and installs KW_Hopper. The test swaps a plain wagon for KW_Hopper, then w1 for ATSF_74912, then back again. After each step it checks that every matching reference, and only those, is rewritten with the new folder and quoting, and that the .bak file holds the bytes from before that step. Reopened, the tree should still show KW_Hopper, no ATSF_74912, and an engine or wagon icon on every unit node.

The scan-to-catalogue loop from GeneratedActivitiesExtractAsWritten is now needed twice, so I lift it into an addGenerated helper on the fixture. The new test needs QRegularExpression to build its expected text independently of the code under test.